When the class path folder is scanned for archives, every link found below the configured entry is skipped. An archive or folder reached only through a link is therefore left off the class path. Links should be followed like what they lead to, and a loop of links must still end quietly instead of running forever or failing the scan.

Today `collect_archives` drops any entry with `is_link` set, before it looks at anything else. That was the cheap way to keep loops out: a link back up into the tree, followed, ran until the system stopped resolving it and failed the scan. To follow links I need a way to tell that a directory is already on the way down. Path text cannot tell me that, so I am declaring `identify_directory` in the os layer. It gives a volume and index pair: the volume serial number and file index on Windows, the device and inode natively. Its three results separate "leads nowhere" (a dangling or unresolvable link, which is skipped like any missing entry) from "could not be asked" (the directory is entered, and its listing reports the real error).

The scan only asks about identities when a level is reached through a link. A tree without links costs no extra calls, and identities of the levels above are looked up lazily and cached. A test should cover a linked archive that now appears in the list, loops back up and sideways that end, and a case that counts calls so that a tree without links makes none.